A retouch-brush stroke runs beside the window, outside any drawing run, and nothing treats it as busy. Workspace-changing commands and idle housekeeping can act in the middle of it, and Escape or Cancel cannot end it. Closing the window does not stop it either. The window should know when such work is going on: hold those commands, leave the run state alone while the stroke lasts, let the user cancel it, and stop it cleanly on close.

At present the window only knows about drawing runs, through runActive_ and ctx_.Processing. A brush stroke worker sets neither of them. So busy() can still call settlePreview, and onIdle passes its guard and resets the run flags under the stroke. EscapePressed and onCancelConfirmed fall through to showing the parameters window, because runActive_ is false. The destructor only stops the run worker. I will not fake a run by setting runActive_, since that would bring in parametersAfterRun_ and the run-ending path. Instead I give side work its own state: a stop-and-wait callback, whose presence means "side work is active", and a cancelled flag that the caller reads.

beginSideWork copies the stop percent into the context and holds the workspace commands. endSideWork clears the callback, calls ctx_.beginWork() to drop anything the worker queued, clears Processing, and restores the menus and status. The destructor has to call the callback before stopWithoutAsking. Tests should check that Escape or Cancel during side work sets the cancelled flag and does not show the parameters window. They should also check that onIdle and busy() treat side work as busy, and that closing the window mid-stroke returns cleanly.